Every caller of the autostart store passes the same autostart location and entry name to open, read, store and put calls. The store already knows where its one entry lives, so callers should not repeat these values. The interface should take only the entry text.

Right now ReportAutostart calls store.OpenToRead(kAutostartLocation) and then store.ReadEntry(kAutostartEntryName, entry, AutostartEntryCapacity()). Those are the same two constants every other caller passes. Some tests do the same with OpenToWrite and StoreEntry on an XdgAutostartStore built from a folder path. The fake store's Put is used the same way. The store is already built with its folder, and there is only one entry. The extra arguments are redundant, and a caller could pass a mismatched pair. I'll drop them from the interface rather than add defaults, because defaults would still let callers drift. After this, the store alone decides the location and the entry name.

The report logic stays the same. A failed open still prints "Autostart: unknown" plus the diagnostic, and EntryLocation() still supplies the file path. Every implementation needs updating to match: the XDG store, the fake with its Put and failDelete, and probably the write and delete paths too. The existing tests for reading, storing and the check box should pass unchanged with the shorter calls.